The plug-in host code hard-wires the built-in page list and the handler for plug-in requests, so it depends on the pages it serves. The program should instead hand both over when plug-ins are loaded, and reloading should keep what it was given. The request-path overview comment must then say where built-in pages live and who supplies them, or it misleads readers.

Today the plugin_host constructor sets its node's callback to handle_plugin_request. load_plugins iterates builtin_pages() itself and registers each page whose path no plug-in key takes. The overview comment describes exactly that: built-in pages in pages/builtin_pages.cpp, registries filled "from the built-in page table". Once load_plugins takes the table as a parameter and sets the host callback from it, that text is wrong in two places. It has to say the pages live in their own page files, listed by a program-side table, and that the program hands that table to load_plugins.

reload_plugins takes no argument, so load_plugins has to remember the last table it was given. Before the first load there is no table, and a reload should then register no pages and leave the callback null. Every caller but reload_plugins, the server start and the test fixtures among them, now has to pass the program's table. Tests should pin down three things: a reload registers the same built-in pages again, a plug-in key still takes a built-in page's path, and the host node's callback is the handler from the table.